Crash reports come out with an incomplete register dump. For a signal, the report holds only RAX, RBX, RCX, RDX, RSI, RDI, RSP and RIP, even though the signal context also has RBP, R8–R15 and the flags. For a C++ throw, the registers the capture side records at the throw point never reach the report at all. The process list is also built a second time when the report is assembled, rather than using the one the handler already collected at the moment of the crash. I want the full register set to reach the report, with registers that are truly unknown left blank rather than invented, and I want the handler's own process list to be used. This matters because the report should describe the crash itself, not the state of the process some time afterwards.

Today `registersOf(const ucontext_t&)` reads eight general registers from `uc_mcontext.gregs`, casting each one to `std::uint64_t` by hand. The report's `SavedRegisters` has room for the others, and its fields look like optionals, but they are never filled from the context. `liveReportInput` calls `capture::BuildProcessesList()` whenever log option bit 4 is set. That list therefore describes the system when the report is built, not when the handler ran.

On the capture side, `ExceptionInfo` now carries a `CpuRegisters`: a fixed array with one bit per register in a mask, so it can be filled inside a signal handler. A fault fills every register from the context. A throw fills only the ones that survive the call into the runtime, which are RIP, RSP, RBX, RBP and R12–R15. The reports side needs a way to turn that into `SavedRegisters` while keeping "unknown" distinct from zero.

For the ucontext path, I add RBP, R8–R15 and RFLAGS (`REG_EFL`) to the existing reads. I use a small lambda for the cast, because eighteen copies of the same cast line make it too easy to pair a field with the wrong index. I add a second overload, `registersOf(const capture::CpuRegisters&)`. It walks a table of pairs, each linking a `CpuRegister` to a pointer to the matching optional field, and assigns a value only when `saved.has(reg)` is true. I prefer a table over a switch on the enum or a run of if statements, because the whole mapping stays visible in one place and a missing register stands out. I do not index `values[]` directly and trust the mask in some other way. Going through `has`/`get` keeps the storage details inside the capture type.

For processes, I give `liveReportInput` a trailing `const std::vector<capture::TrapProcessInfo>*` parameter that defaults to nullptr in the header. Null keeps today's behaviour of building the list now. Non-null copies the handler's list. Existing callers compile without changes. I choose a pointer rather than an optional vector because it avoids a copy until the moment the list is needed, and because null reads clearly as "read it now." The list is still only included when bit 4 of `logOptions` is set, and the module list is still described at report time. The header also needs the capture headers that declare `CpuRegisters` and `TrapProcessInfo`.

There are edge cases. An empty `CpuRegisters` must give a `SavedRegisters` with every field unset, and RIP must not become 0. A throw-side set should fill exactly the callee-saved registers plus RSP and RIP, leaving RAX and the other volatile registers empty. If the handler's process list is present but empty, that is a real answer and must not trigger a rebuild. Only null means "read now." The caller that builds the input from an `ExceptionReport` probably needs to pass `&report.processes` and use the new overload on `report.info->registers`. That call site still needs a look.

The test should build an `ExceptionInfo` with only RAX and RIP set and a report carrying one fake process, for example pid 4242 with a made-up path. It should turn on log option 0x10 and check three things in the resulting `ReportInput`. The fake process must be the one listed, not the live system's. RAX and RIP must hold the set values. A register that was never set, such as RBX, must stay unset.